The message window exposes its child widgets — the title label, icon picture, message label, and the confirm, cancel and close buttons — as public, writable pointer members. Anything holding a window can reassign or null those pointers and leave the window in a broken state. The window itself relies on them in its constructor, theme code and button-layout code. Outside code, mainly the tests, only needs to reach these widgets to read them and act on them. I want the window to own its child widgets privately while still letting callers get at each one read-only, with no change in how the window looks or behaves.

Right now the class declares six public pointer members, `titleLabel`, `iconPicture`, `messageLabel`, `confirmButton`, `cancelButton` and `closeButton`, each defaulting to nullptr. The constructor creates all six on the frame and gives each an object name, such as "标签EX1" for the title and "按钮EX1" for confirm. It sets fonts and geometry and connects the three buttons to `confirm` and `close`. `applyTheme` recolours the labels and restyles the buttons. `applyButtonLayout` renames or hides the cancel button depending on `MessageButtons`. None of this depends on the members being public. The only reason they are public is so the tests can read text, geometry, visibility and accessible names, and so they can click or send keys to the buttons.

The problem is that a public non-const pointer lets any caller overwrite it. The class then has no say over its own internals. I don't want to hide the widgets entirely, because the tests need them and they are a reasonable thing to inspect. So the shape is private storage plus public const accessors that return the same pointer. I'll keep the accessor names identical to the current member names. That way, call sites only have to add `()`. I'll move the storage to `m_`-prefixed private members next to the existing `m_result`, `m_confirmed` and `m_mask`, which already follow that convention, as does the existing `mask()` accessor. Next to each accessor I'll add a comment with the widget's object name, so it's easy to tie back to what the constructor builds.

I considered returning const pointers so callers can't mutate the widgets at all. That would break the tests, which call `setFocus` on the cancel button, click buttons and send key events to them. So the accessors return plain `QLabel*` and `QPushButton*` from const member functions. This locks down reassignment of the pointers but leaves the widgets themselves usable. That matches what callers actually need.

Inside this file the work is mechanical: every use in the constructor, `applyTheme` and `applyButtonLayout` switches to the `m_` name. I'm not changing any geometry values, style-sheet arguments, texts or connections. The only layout change is that the wrapped arguments to `buttonStyleSheet` in the `ConfirmButtonStyle` switch get re-indented to line up with the longer receiver name. I'll use the members directly rather than the accessors inside the class, which keeps the internal code plain.

Other code has to follow. The message-window tests and the app-look test read `messageLabel`, `titleLabel`, `confirmButton` and `cancelButton` and click `closeButton`, so they all change to call syntax. The close-case table's lambdas do too, including the Escape and Return key-click cases. Anything else in the project that touched these members will fail to compile until it is updated, which is useful here because it flags every stray access. I still need to search for other users beyond the tests. In the same sweep I'm replacing a local `readAll` helper in the updater process test with `readFileBytes` from `DataFiles.h`. That is unrelated tidying.

For testing, the existing suite already covers what matters, because it reaches every widget except the icon picture through the accessors. That includes the one-line window keeping the design height and centring on the owner, a long message growing the window and keeping the confirm button's bottom gap, every close path returning the right result, captions and cancel visibility per button layout, and the message label's font and position. If these pass unchanged apart from syntax, behaviour is intact. Nothing new needs pinning except that the accessors are const and return the live widgets, and the compiler enforces that.